The renderer capabilities list and the media filtering state live in process-wide singletons today. Every test rig has to load the embedded capabilities into the shared default manager and then remember to reset both singletons in teardown. The filtering singleton even holds on to receivers whose TV sockets belong to a root's network loop. That makes teardown order fragile, and it lets one test's state leak into the next. The capabilities, player-capability cache and media filtering should belong to each SDK root and be handed to the services that use them. Tests should then get isolated state without global resets.

Right now the application test rig seeds OVLRendererCapabilitiesManager::defaultManager() with OVLEmbeddedCapabilitiesData() before it builds the ApplicationRoot. In the destructor it calls OVLMediaFiltering::resetForTesting() twice. The first call is inside the teardown block, because the filtering keeps the receivers it was shown and their TV sockets belong to the roots' network loop. The second call comes later, ahead of OVLRendererCapabilitiesManager::resetForTesting(). The Samsung and LG mirroring fixtures repeat the same pattern. The underlying problem is that these objects outlive the roots that feed them, so every rig must scrub them by hand and in the right order.

The SDK root is becoming the owner. Its Built struct gets capabilities, playerCapabilities and mediaFiltering members, built before any service that asks for them. From there the root passes them into the HTTP server's receiver rules, the proxy service config, the renderer services, and the registry's support and workaround callbacks. Once that is done, this rig no longer needs to touch the default manager. It can load the embedded data into root_->sdk().capabilities() right after constructing the root, and the two reset calls become unnecessary because the objects die with the root. The mirroring fixtures have no full root. They create their own manager with OVLRendererCapabilitiesManager::create({}) and set it on renderers.capabilities, and the UPnP harness does the same. I also need to drop the OVLMediaFiltering include here.

One edge case matters. Capabilities load after the root is built, so I should check that nothing in the root's construction consults capabilities before the list is set. A test should pin down that two rigs built one after another don't see each other's capabilities or filtered receivers. It should also check that teardown completes cleanly with the network loop going last, without any global reset.